When an Enron register read gets a reply with more registers than the block asked for, the surplus is written into the image over neighbouring registers and all of it is marked good. A stray reply or a faulty device can corrupt other tags this way. Such oversized replies should be rejected. The Omni one-point read that is answered with its whole space must still work.

In DecodeAnswer, for read holding and read input registers, the count is taken from reply.DataSize / 2. BuffToSpace and QualityToSpace then write that many registers starting at the block's address, with no check against the number the block requested. If the count is larger than the requested registers, the neighbours get foreign data that looks good. The fix is to fail the block in that case. It should log the DataMissing reply error text, increment FBadTag, clear the Modbus error, and return Failed with BadCheck and the DataMissing quality.

One case legitimately returns more: an Omni non-Modicon single-point holding read at the start of a packet space is answered with the whole space. TOmniDevice::SetBlockFail already tests for exactly that. I'll move that test into a virtual TakesLongerReply on TEnronDevice, which defaults to false and is overridden by Omni, and make SetBlockFail reuse it. Tests should cover two things: an oversized reply on an ordinary block fails and leaves the neighbours untouched, and the Omni space read still fills the space.